Launching Stowbird a second time while a copy is already running should never leave two copies running. Two copies would file the same downloads. Today a second launch either forwards to the running copy or starts fresh. If the running copy is busy or stopped and doesn't answer, a duplicate starts. The guard should cover the whole user, not just the session. When a duplicate is refused, the user should be told why.

Today main asks SingleInstance whether notifyRunningInstance reaches a running copy. If it does, main exits 0. Otherwise it calls listen, and on failure it only warns that it could not listen on socketPath(). That check is yes-or-no. A running instance that exists but doesn't reply in time looks the same as no instance, so a second copy starts and both watch Downloads. I want SingleInstance to give one result from claim() with four outcomes. Primary carries on. ForwardedToRunning exits 0. RunningButSilent exits 1 with a stderr message saying a copy is running but didn't answer within a second. Unavailable starts anyway and prints errorString(), because a missing lock or socket shouldn't stop the app from working.

Keeping separate notify and listen calls would leave a race between them. Putting both in one claim lets SingleInstance decide under a per-user lock. The SingleInstance class itself still needs to be written to match. Tests should cover each outcome, especially a holder that is stopped and never answers.